The code that clears the frame and draws the shell background is copied into the options screen, the highscores screen, the name and new-or-continue prompts, and the player menu. The place-backdrop drawing is likewise duplicated, and each copy leaves the draw state slightly differently. One shared routine per kind of screen is wanted, so the copies cannot drift apart.

Today RunOptionsFrame and ShowHighscores each call plat::Cls and then draw Shell.BackgroundImage at 0,0 if it exists. Two files also carry their own private DrawBackdrop with exactly that body. I am moving that pair of calls into one free function declared in the shell header and defined next to GameShell::FindHoveredButton. That source file then needs the canvas include. Every menu-like screen will call it. A free function fits better than a GameShell method because it only reads the global Shell state.

The 400x300 place backdrops are a separate job. The story and album code each scale them 2x with solid blend. The album copy leaves scale and blend changed, so its callers restore them by hand, and one path also resets the colour. I am giving these backdrops their own shared routine that sets the colour to white, draws, and always puts the scale back to 1 and the blend back to alpha. That lets RestoreStrip and the album loop drop their manual resets. A check should confirm that the menus still show the background when the image exists and a plain cleared frame when it does not. It should also confirm that text drawn after a place backdrop is not scaled.